There is no way to print an open document from the app today. A user should be able to open the desktop's print dialog and get the pages on paper. They should come out as the page itself shows them: upright and in normal day colours even when night mode or rotation is on. The reader's frontend needs to learn whether the print was done or cancelled.

The engine's request variant ends with SaveCopyRequest. The only way to get pixels out is a render request, and its reply is PNG bytes encoded beside the worker, with night styling and quarter turns as options. A print job on the host side probably wants raw pixels handed straight to the printing surface, so encoding them to PNG and decoding them again would be waste. So I'm adding a request that answers a RenderedPage as it is. It is fixed to zero quarter turns and a print style. It carries only a document id, a page and a width (from 1), and the sender keeps the bitmap within its memory bound. The print job also needs the document's title, page count and path again after opening, because the dialog wants a job name and page range. That calls for a second request that repeats the DocumentInfo. The service must remember each path at open and forget it at close.

Both new types need Handle overloads in the service. The CLI gets a print-page verb for checking the result. A test should pin down that print output ignores night mode, and that the info request answers the path exactly as the open was asked for it. It should also check that both requests fail cleanly for a closed id.